The platform layer's environment setup is tied to the simulated machine. It prepares the machine directory and checks whether a folder is a notebook by calling machine code directly, and it owns the process clock that machine code also reads. That makes the platform depend on one concrete notebook, and it pulls machine concerns into a layer that should stay generic. Setup should work against whichever notebook the caller supplies, and should fail with a clear message when none is given. The clock that gets installed should be the one shared code uses.

Today InitEnvironmentReporting checks the folder with NotANotebookReason, prepares it with machine::EnsureMachineDirectory, and then sweeps stale temporaries in the root, in /state, in /state/services, in /windows and in /windows/system32/drivers. CurrentClock lives here too and reads Installed().clock. All of these reach into machine internals or into state the platform should not own. The environment is supposed to carry the notebook behind it, so I use that instead. If environment.notebook is null I fail early with "no notebook is given". Otherwise I call notebook.notANotebookReason, notebook.prepare, and DamagedNotebookFiles with the notebook passed in. The error text for a directory that cannot be set up stays the same.

The temp sweep is split. The notebook's prepare already removes stale temporaries for its own files. The platform therefore only sweeps /windows, the tree it writes into, using base::RemoveStaleTemporariesIn, which now comes from base/TempFiles.h. I suspect the old sweep of /windows/system32/drivers now falls to prepare through the notebook's own RemoveStaleTemporaries; I need to confirm that. The clock moves into base behind an atomic pointer. Init calls base::UseClock(environment.clock) only after setup succeeds, and ResetEnvironment clears it with UseClock(nullptr), so a failed init never installs a clock. Callers of platform::CurrentClock have to switch to base::CurrentClock. The Bios code already has, and others probably need a sweep.

Tests should cover a null notebook being refused. They should check that the adoptFolder path skips the notebook-reason check, and that a failed prepare lists the damaged files. They should also check that after init base::CurrentClock returns the installed clock, and that after reset it falls back to the system clock.